When a waybill page is printed from a template that is not the window's own layout, the print log has no record of which template made it. The log should say which template was used, either a built-in one or a saved file. That way a reprint or an audit can find it again.

WaybillLayout can already tell whether it is the window's own built-in layout through isWindowsOwn(), and it can give its templateName(). It has no way, though, to name the template so that it can be found again. A built-in template is known by its registry name in LayoutTemplates, which can differ from the display name it carries. A template loaded from disk is known by its file. I'll add templateFile(). It returns an empty string when the layout is the window's own, because then the window class alone is enough. For another built-in template it returns the registry name, found by matching builtIn(name)->name against templateName(). Otherwise it returns the absolute path of m_template->source. A template that was never saved has an empty source, so it also gives an empty result.

The print log writer appends this value after a " 模板 " mark in the window column. When reading the column back, it splits on that mark again. It writes a separate template column only where holdsTemplateColumn finds one, so stores whose schema could not be altered keep working. Tests should pin down four cases: the window's own layout gives an empty string, another built-in gives its registry name, a loaded file gives an absolute path, and an unsaved template gives an empty string.